The info command hands Windows-1252 text to the console and converts it at each call site. File names that contain characters Windows-1252 cannot represent get mangled in info lines and failure messages. Report texts should carry their own UTF-8 form, so paths print exactly as given.

Right now the info printer runs every entry of report.info_lines, and the message of a track that was not read, through Utf8FromWindows1252. That treats all report text as Windows-1252 bytes. The track API now takes the file name as UTF-8 and keeps it as UTF-8 for the file line and the messages. So converting here would either double-encode the name or be lossy. The report's lines and message are turning into a type that knows its own encoding and can hand back UTF-8 through Utf8(). I'll call that in PrintLines and in the ReportFailure argument, and drop the base/Encoding.h include.

A loader failure's message is already UTF-8, so that branch stays as it is. The convert and preview commands and the loader need the same edit. The headless window tool does too. A test should run info on a track whose name has a character outside Windows-1252 and check that the printed file line keeps it byte-for-byte. A second test should do the same for the failure message of an unreadable or damaged file.